Some callers have already run pulse_edges on a pulse channel before they need a speed trace. Today dig2v only accepts the raw channel matrix, so these callers must hand over the whole channel and have edge detection run a second time. They need a way to build the speed trace from edges they already hold, with the same progress window, the same steps and an identical result.

dig2v currently opens a ProgressWindow for the record and calls drawnow. It then finds edges with pulse_edges(Y) and turns them into interval speeds with interval_speeds(edges, FS, u, W). After that the trace is cleaned, probably by remove_spikes, with progress advanced at fixed points before the window closes. Only the edge-finding step depends on Y. I want a second public entry, dig2v_from_edges, that takes a vector of Eigen::Index edges. Copying the body would let the two paths drift apart in progress fractions or post-processing. So I move the body into a file-local convert function and give it a std::function that yields the edges. dig2v passes a lambda that calls pulse_edges(Y), and the new entry passes one that returns the given edges.

Because the edges are produced inside that callable, the 0.45 and 0.48 advances around the edge step stay where they are. That keeps the progress sequence the same for both entries, which is the contract stated in the header comment. A plain vector parameter would have forced pulse_edges to run before the window opens, so I don't use one. The lambda copies the edges when it returns them; that is acceptable. I need to include <functional> and declare the new function in the header. The test I want feeds pulse_edges(Y) to dig2v_from_edges and checks that t, v and the logged progress steps match what dig2v gives for the same Y.